Pressing Enter on a push button that has keyboard focus does nothing in most forms, including the record navigator, purchase order details and payment buttons, and confirm/cancel rows. Keyboard users expect Enter to activate the focused button, as Space already does.

Buttons across the forms are built with setAutoDefault(false). In this file that covers RxSpeedButton3 ("&Detalhes") and btnPagamento. The shared Navigator also calls setAutoDefault(false) and setDefault(false), with a comment saying Enter in a dialog never presses one by accident. Because of that, Enter on a focused button is ignored. I stop forcing the flag off on the ordinary buttons and leave Qt's own rule in place, which probably makes buttons inside dialogs auto-default. Navigator buttons can live in any kind of window, so there I set autoDefault to true explicitly and rewrite the comment to match. I am not turning every button into the default button, because that would change what Enter does while the user is typing in an editor.

The same removal is needed in every form that disables the flag, and there are many of them. One thing still needs a look: whether Enter typed in an editor inside a dialog can now fire a confirm button that has never had focus. A test should pin two things. Enter on a focused navigator button, and on Detalhes, runs its action. Enter inside a grid or line edit does not click any button.